Pack and unpack read their bundle and payload inputs fully into memory, even though these inputs can be large and are read only once. They should map the files instead wherever the platform allows. They must keep the same size limits and error messages. A path that names a pipe, device or directory must not be mapped, and must not hang the tool.

Right now the Windows MappedFile::open opens the path with CreateFileW, using full sharing, then gets its size and maps it. It never checks what kind of object the handle refers to. To map pack/unpack inputs I need a variant that accepts only real disk files. Anything else should fall back to the existing read path, which already handles pipes and devices with its own "too large" messages. So I'm moving the body into a private map(path, regular_only). open keeps its behaviour by passing false, and open_regular passes true and gives back an optional. On Windows, right after opening, I call GetFileType. If the type is anything but FILE_TYPE_DISK, I close the handle and return ERROR_INVALID_FUNCTION. open_regular throws that code away anyway.

The POSIX side gets the same split. There I also need O_NONBLOCK so that opening a FIFO doesn't block, plus an S_ISREG check. Tests should show that open_regular returns nothing for a directory or a pipe on both platforms, and that it still maps a regular file, including an empty one. Plain open should behave the same as before.